The test sources have drifted from the project's formatting and carry small duplications. Hand-aligned tables, over-long lines and repeated expressions, such as the byte-order shift and the JTAG chain bounds check in the fakes, should be tidied so formatting stays consistent and future diffs stay clean, without changing any test's behaviour.

In this file, the Arm7 connect test builds its expected `ProbeCall` list as a hand-aligned grid with padded columns. The list holds ten calls: SetLogFile, SelectUSB, OpenEx, TIF_Select, CORE_Select with 0x7000000, ConfigJTAG, SetEndian, SetSpeed 30, Reset and SetSpeed 4000. The formatter would not keep that grid, so the file never comes out clean. I could protect the table with formatter-off markers, but I'd rather let the formatter's packed layout win, as in the other reflowed test lines. The contents and order must stay exactly the same, because the test compares the filtered calls against this list.

The same cleanup runs through the fakes. FakeMemory computes the endian shift in both `item` and `storeItem`, so I'm pulling that into one private helper. FakeProbe repeats the chain-range check in JTAG_GetDeviceId and GetScanLen, so that becomes one helper too. The long lines in the semihosting and byte-order tests get wrapped. None of this should change behaviour. The existing tests, especially the one on item byte order and the connect-sequence test, already pin that down and should pass unchanged.